Our fuzz targets each carry their own copy of the code that cuts the fuzzer input into per-file pieces, and their own small "stop the run as a finding" check. Some use abort and some trap. The copies drift apart. The daysheet target should split its input the same shared way the other targets do, so that a fix or change to the splitting lands everywhere at once.

Right now the daysheet target walks a string_view and finds each '\x1e' separator by hand. It writes the text before each separator to mtimtbl.dat, mopttbl.dat, TransX1.csv and DeptX1.csv in turn. Once the separators run out it writes empty strings, so all four files always exist. Whatever follows the fourth separator is left in `rest`, and the code further down goes on using it. The tallyview target has nearly the same loop with '\0' as the separator. I want daysheet to use the shared splitter in platform/testing/fuzz_check.h, which the other targets also pick up along with the shared check. I'm calling it directly instead of copying the tallyview loop again.

The splitter takes the separator and the number of files. It probably returns fewer parts when the input has fewer separators. Unlike tallyview, daysheet has to keep writing every file, so I write an empty string for any index past `input.parts.size()`. That keeps the old behaviour. I also keep `rest` as a string_view that takes the splitter's remainder, so the later code does not change. The file names go into a constexpr array, so the count passed to the splitter matches the list. A test of the shared splitter should pin down three things: empty input, input with fewer separators than files, and a remainder after the last split that matches the old behaviour.